The GenLock test that holds the lock through the caller also checks that a second holder is refused with a "locked for generation by pid" message. The history suite's drift test is named as covering that. Trim the duplicate check here so each behaviour is asserted in one place.

The test HeldByTheCallerLeavesTheFileAsFoundInfoStaysInsideItsBuffer takes a HeldGenLock on FCS0101. It then checks three things: that the plain lock call reports kLocked, that it fills info with the pid text, and that a second HeldGenLock::take returns kLocked with an error naming "locked for generation by pid". That last refusal belongs to the history suite's drift test, so asserting it here only makes this test fail for reasons that have nothing to do with its name. Other test files are being pruned of such overlaps in the same way.

I drop the second unique_ptr and the extra take with its error-text check. A short comment on the pid assertion names where the second-holder case lives. The test keeps its own point: info stays within its 16-byte buffer, holds the pid text, and the file's st_size is unchanged after the held lock is released at the end of the scope. I should still confirm that the drift test really checks that exact message.